Role names and banner section titles are compared byte for byte. So the same accented text, written with a precomposed letter in one place and a letter plus combining accent in another, counts as two roles or sorts apart. Canonically equivalent spellings should be treated as one text, while compatibility forms such as ligatures stay distinct.

Today checkHeighestRole counts roles by lowercasedText alone, and paymentsDashboardSections stable-sorts titles by raw string comparison. The comment there notes that UTF-8 byte order equals code-point order. "\u00c9clair" and "E\u0301clair" therefore differ as keys, and the combining form also sorts between unrelated titles. The fix is a canonical-composition function in the Unicode text module that both call sites pass text through. It must be canonical only: compatibility folding would merge "\uFB01" with "fi", which goes too far.

For the sort, I compute each key once into a vector of (normal form, pointer) pairs. Then I stable-sort that vector and copy the sections out, which keeps equal titles in input order. The tests should pin these down: e plus acute composes, Hangul jamo compose, marks without a precomposed form are reordered canonically, the Angstrom sign becomes Å, ASCII and empty text pass unchanged, the ligature stays distinct, and the banner order including the three Éclair titles in two spellings.